Importing an OBJ or glTF mesh with texture seams gives the host mesh extra vertices, one per distinct corner. A box comes in with more than eight vertices, and its surface falls apart along every UV seam. The file's own normals are thrown away and rebuilt from faces, so hard and soft edges are lost. Morph targets likewise lose their normals. Animated nodes that are both turned and non-uniformly scaled also come out sheared. Imported meshes should keep one vertex per geometric position, keep their UVs and the file's normals, and animate without shear.

Today `buildTopology` makes one host vertex per assimp vertex. Because `aiProcess_JoinIdenticalVertices` only merges corners that agree in every attribute, every UV seam leaves duplicate positions. `DeformingMeshData` holds `restPositions` and `targetOffsets` per file vertex, with nothing for normals. In `FileAnimation::localAt` the local matrix comes from `aiMatrix4x4(scaling, rotation, position)`. In assimp 5.2 that constructor scales the rotation's rows rather than its columns, so a rotated node under non-uniform scale is sheared.

My plan is to weld file vertices into geometric vertices through a separate welding step. The host mesh then gets one vertex per geometric vertex, picked by `welded.sourceOf`. Texture vertices stay one per file vertex, so each corner keeps its coordinate. `DeformingMeshData` gains `restNormals`, empty when the file has no normals, and `targetNormalOffsets` per morph target, empty for a target without normals, all indexed by geometric vertex. For the transform I add `composeTransform`, which multiplies column j of the rotation by the scale on axis j. I do this instead of trusting assimp's constructor. Normals also need their own matrix, so `normalTransform` returns the cofactor matrix. If the determinant is negative it is negated, so that mirrored nodes keep normals pointing outward. Its results are not unit length, so callers normalise. `specifyNormals` normalises each normal. A zero-length or non-finite one falls back to the face-built normal from a copy with specified normals cleared. `isTriangle` now also checks that indices are in range.

Tests should pin down that the round-tripped box reloads with exactly 8 vertices and more than 8 texture vertices, with 12 faces. Other tests should check that a rotated, non-uniformly scaled key composes without shear, and that mirrored transforms flip normals correctly. Deform probably needs updating to blend normal offsets too.